On machines with many cores, the intercept count spends too much time and memory on the crossing marks. Every pixel and slot takes a whole byte in a scratch map that all workers write into, and that map is then copied row by row into the intercept map. Marking should cost much less memory, with workers writing the same cache lines less often, and the merge should stay cheap. Processors with AVX-512 should also get a wider standard detector. The intercept map and counts must stay identical for every thread count and every detector width.

Today `FaitConfig` sizes one byte map of `cartePlan * (dpc + 1)` bytes, stored in the tiled layout. Every worker marks crossings into it, and at the end each row is gathered out of the tiles with `PartieY`/`PartieX` and copied into `CarteIntercepts` in 64-byte pieces. Eight bits per pixel per slot is a lot of scratch to keep in `TamponCarte` between counts. With all workers writing bytes into one array, cache lines bounce between cores.

I want one bit per pixel instead. The tile layout is changing so that a 64×64 tile is made of 8×8 blocks, which lets one 64-bit word hold exactly one block of marks. The bit for a pixel is then its tile offset: word `offset >> 6`, bit `offset & 63`. To keep workers from contending, each worker gets a private bit map. I cap this at eight maps, because more copies would cost more memory than the atomic marking of a shared map costs in time. Workers past the cap share a map and set their bits atomically. That marking logic lives in the worker, so `Travailleur` needs its id and the thread count. This means `FaitConfig` must run after `nbThreads` is known, and the config setup in `CompteIntercepts` moves below the thread computation. `TraceDirection` passes a single worker. The buffer type changes to `std::vector<std::uint64_t>` in `EtatComptage`.

The scratch maps have to start out zero. If the size changes, `Dimensionne` handles it. If it matches the last count, I clear it with `EnBandes` across the requested threads, rather than reallocating and faulting in fresh pages, which the buffer is kept to avoid. The merge works on bands of 8 rows, `(H + 7) / 8` of them, so a last partial band is covered. For each block, it ORs the word from each map in use and scatters the set bits with `ctz`: `x + (b & 7)`, `y + (b >> 3)`. This relies on the intercept map being all zero beforehand, so only ones need writing. It also relies on no bit ever being set for a pixel outside the picture, which matters when W or H is not a multiple of 8. I still need to confirm that in the marking code. `cartePlan / 64` is exact only if the tile size is a multiple of 64 pixels, which tiles of 4096 satisfy.

In the same pass I extend detector selection. AVX-512 counts only with F and BW on top of AVX2, and then gives width 64, unless a forced width below 64 is set. Otherwise the width is 32 if AVX2 is present and 16 is not forced, else 16. The frame lines take the 64-byte path only when VL is also present. Otherwise `large32` stays on whenever the width is at least 32. The other detector code dispatches on the width, and the profile margin grows so the 64-wide loads past the ends stay in bounds.

The alternatives the code suggests are both worse. A single shared bit map would force an atomic OR on every mark. Keeping byte maps per worker would multiply the memory the bit form saves.

Tests should pin down that the wide and scalar detectors give the same bytes in `CarteIntercepts` for forced widths 0, 32 and 16. They should use random blobs and lone pixels on a picture of odd size, so that crossings fall on block and tile edges and in partial bands. Results should also match between one worker and several, including more workers than maps, to exercise the atomic sharing and the OR merge.